When a file is checked in parallel, its SHA-1 is not taken from the same reading that the checks use. For large files it comes from separate work beside the loop. The parallel path should produce both the SHA-1 and the tag of exactly the bytes it reads, in one reading, without slowing the in-order loop.

Right now `RecorreLineas` builds a `ResumenEnCurso` with `a.anticipo == nullptr` as its with-SHA-1 switch and passes it through `RecorreEnParalelo` into `LineasEnParalelo`, which feeds every byte read into it. When an anticipo exists, the SHA-1 is left empty and comes from other work, proven only by the tag. That means a second pass over the file. Always hashing inside the reader would add SHA-1's cost to the reading itself. So I keep only the cheap tag fed as bytes are read. The SHA-1 goes on a thread of its own that receives the blocks in file order, and a slot is read into again only once both the caller and that thread are done with it.

`RecorreEnParalelo` then owns its tag and hash and no longer needs the `ResumenEnCurso` parameter. The header drops that parameter and the forward declaration. The line-by-line fallback still uses `ResumenEnCurso` with the reader, and that class now always hashes. The hashing callback must not throw, so a `bad_alloc` sets a flag. After the last block I wait for the hashing thread to finish, then raise if the flag is set. Tests should check that the parallel `Resumen` equals what `ResumeArchivo` gives for the same file, including with very few slots and with a read error partway through.